Sending a large journal to a remote host is slow. A full remote pass runs at about half the speed of simply piping the file through `rsh host cat > file`. The transfer should run at roughly the speed of that plain copy, so that big journals do not take twice as long to sync.

sendBytes walks the journal from the given offset up to j.size. Each step reads at most PIECE bytes with j.file.read into a stack buffer and then hands them to the remote shell. PIECE is 4096, so a large journal becomes a very long run of tiny reads and writes. The per-piece overhead probably dominates, which would explain why the transfer runs at about half the speed of a bare `rsh cat`. Raising PIECE to 256 KiB cuts the number of round trips by a factor of 64 and keeps the loop unchanged. I'll leave a comment recording why the size was picked.

A 256 KiB array on the stack is too large to be comfortable, so the buffer moves to a std::vector sized PIECE, with buf pointing at its data. That means adding the vector and algorithm includes. Since `want` is still the smaller of PIECE and the bytes remaining, short tails and empty ranges behave as before. I should check that any other use of PIECE in the file, and the remote side, cope with larger pieces. A test should send journals smaller than, equal to, and just past one piece, plus one spanning many pieces, and confirm the remote copy matches byte for byte.